Several widgets each repeat the same type-switch to watch a box for changes: page memory, the current-birth tracker and the favoured note. The copies have drifted. Only page memory reacts to plain-text memos. Watching a box should be one shared piece of behaviour that matches what BoxValue reads, so every watcher sees the same edits.

Today PageMemory::Watch, CurrentBirth::Attach and the FavouredNote constructor each cast a QWidget to QLineEdit, QComboBox or QAbstractButton and connect textChanged, currentTextChanged or toggled. PageMemory also handles QPlainTextEdit, but the other two silently ignore memos. The cause is plain duplication: three copies of the same "which signal means this box changed" knowledge, kept apart from BoxValue and SetBoxAsTheUserWould in the controls helpers. I'll declare an OnBoxChanged(box, context, changed) next to those two in the header and put the four-way dispatch beside BoxValue. The header then needs a QObject forward declaration.

I'm passing an explicit context object, not a lambda that captures `this`, so the connections still break when the watcher dies, as they did before. Widgets of any other kind are still skipped. Each caller shrinks to a loop, and the includes it no longer needs can go. FavouredNote now needs the controls header. A test should pin that each box kind, memos included, fires the callback once per edit, and that nothing fires after the context is destroyed.